The import wizard's model can only be wired to the whole project store, even though it only needs the import side of it. That ties every wizard test to a full store and makes it hard to check that an import, driven by the wizard alone, actually lands in the library. I want the wizard to depend only on the import pipeline. A finished import started from the wizard should still be published into the library listing: the new transcription is listed, selected and queued to open in the reader. A test should prove this without a store.

Today the wizard model is handed the full store through setStore, and its test fixture builds a ScreensTestStore and passes it in whole. The store is now becoming a façade. It exposes its collaborators, importPipeline() and listing(), as constant properties, and it says that a screen needing only one of them should take that one. The library screen model is already moving to setListing(store->listing()) in the same spirit. The wizard only drives the import draft, its run and the status line, and all of that belongs to the pipeline. So the wizard should bind to the pipeline.

I change the fixture's constructor to model.setPipeline(store.importPipeline()). That leaves the existing tests exercising the same behaviour through the store's pipeline. The coming-soon test still reads status through the store, and that works only if the store's status forwards to the pipeline, which I should confirm. The wizard also needs a constructor that takes the pipeline directly, so a test can build it with no store at all.

The new test matters most, because it proves the pipeline alone publishes into the listing. I build an ImportPipeline over a temporary Library folder. Its Links hold a FakeEngineService, a standalone LibraryListing, no third collaborator (nullptr) and a Documents folder. The fake engine is given real pdf and mscx files under engine-out so the render step has bytes to copy. I feed audio with acceptAudio using a wav under Music named "Blue Bossa", then reset and advance the wizard to Upload and advance once more.

The test waits up to 10000 ms for the completed signal, printing the pipeline status on failure so a stall can be diagnosed. Then it pins four things. The status reads "Your chart is ready". The listing holds exactly one project titled "Blue Bossa", which shows the title comes from the file's base name. That project is the selected one. It is also the pending reader project, so the reader opens it. One edge to watch: the directories must be created before each write, and the write lambda handles this with mkpath.